A command-line find over a database file currently loads every record into the table and only then marks the matches. It is slow and uses memory for records that are thrown away at once. The search should instead be able to decide, while the file is being read, whether each record meets it, so that records that do not match are never built. That decision has to agree exactly with the answer the table search gives for the same record. It must also be usable from several reading threads at the same time.

Today a criterion can only be tested against a record that is already in a table. CriterionTest::matches takes a CDataRecord, pulls the raw value for its column with GetRawValueAt, formats it for display and runs the matcher. meets() then combines two criteria under SL_AND, SL_OR or the default (first only). There is no way to ask the same question of values that have just come off disk, which is what a reader-side filter needs.

I'll split matches into a thin wrapper and a matchesValue that takes the raw stored value. That way the formatting and matching logic stays in one place, and the record path and the file path cannot drift apart. Beside meets I'll add a meetsValues that works on an array of values indexed by display position, as the reader hands them over. It looks up each criterion's field(). If that position is negative or at or beyond the count, the criterion sees an empty value. The file may also hold trailing blanks that the table would not keep, so values are passed through TrimTrailingBlanks before matching. The link handling mirrors meets exactly, including the default case, which tests only the first criterion.

Callers outside this file need something they can build once per table and call repeatedly. I'll expose a SearchSpecTest class that holds the two CriterionTests and the link. CriterionTest is local to this file, so the class keeps them behind a forward-declared Tests struct in a unique_ptr. That means the destructor has to be defined here, and copying is deleted. Meets is const and writes only to the caller's buffer, which is what lets several reading threads share one instance. The header and the CLI's RecordFilter are the places where this gets wired in.

The test should compare Meets on values against RecordMeetsSpec on the table record, for every spec and every link. It should cover a negative criterion, a number written in its display form, a field position past the end of the record, trailing blanks on some records, and an inserted field so that display positions differ from storage columns.